When an archive is extracted with folder modes kept, the stored times and permissions of the folders it created are applied at the very end. If that last step fails for a folder, for example because the folder was replaced during extraction, could not be reopened, or refused the mode change, the problem is only written to the debug log. The extraction still reports success. The folder can be left with looser permissions than the archive asked for. The extraction should report failure whenever any folder cannot be given its stored mode or time.

Today `finishFolders` sorts the folders this extraction made so the deepest come first, reopens each one, and sets its stored time and mode. Each failure gets a `qDebug` line, but the function returns nothing. A folder that `reopen` cannot open is skipped in silence through the `descriptor >= 0` guards. `extractPlan` calls it and then returns `UNZ_OK` no matter what happened. The caller cannot learn that a folder still has the mode it was created with, and that mode may let others in. That is the real cost, so the result has to reach the return value and not just the log.

I am making `finishFolders` return a bool. It starts true and becomes false on a failed reopen, a failed `setTimes` or a failed `setMode`. `extractPlan` then returns `UNZ_ERRNO` when it gets false. I thought about stopping at the first failure, but a bad folder says nothing about its siblings. It is better to keep trying the rest so as many as possible end up correct, and report once at the end. A failed reopen is already reported inside `reopen` through `refused` or its other branch, so I only clear the flag there and do not log it a second time.

There is a wrinkle with repeated reopens. `reopen` walks down the closed ancestors and opens each one again. When a folder's key no longer matches, it is reported as "was replaced during the extraction". In `finishFolders` many folders share ancestors, so one replaced parent would be found again and reported again for every descendant. I am adding a `replaced` flag to `Folder`, set when that check fails for replacement reasons. On later walks, `reopen` sets `errno` to `ESTALE` and returns -1 straight away, with no second message. Only the replaced case is remembered. Other open errors, ones that are not ENOENT, ELOOP or ENOTDIR, may be temporary, so those are tried again. A folder whose mode is -1 or whose time is absent is still left alone, and that is not counted as a failure.

Tests should check three things. Extraction with folder modes returns an error when a made folder is swapped for another during extraction. Extraction also returns an error when `setMode` fails. The replaced folder is reported only once even when several nested folders under it are finished. A clean extraction must still return `UNZ_OK`. Any callers of `extractPlan` probably need a look, to check they treat `UNZ_ERRNO` at this late stage sensibly, since the files themselves are already written.